The command line shows a connection's accept time only as the locally formatted "when" text. That text can't be parsed reliably, and it reads differently on a side with another locale. Connections need a real accept moment that crosses the JSON boundary intact, so the command line can print it in its one date format like every other time.

Right now rowToJson and rowFromJson carry a ConnectionRow's id, domain, name, when, downloads, uploads and activity. The only timestamp is "when", a string formatted "%X %x" in local time at accept. Its form depends on the locale, so the command line cannot turn it back into a date and run it through the same never-check and ISO-with-offset output it uses for other QDateTime cells. The struct now gets a QDateTime accepted, set at accept, so the JSON pair has to carry it too.

I encode it as seconds since the epoch. A bare number means the same thing on both sides whatever their locales or time zones. A formatted string would bring back the problem I'm fixing. On read I set accepted only when the value is a number. A missing or malformed field leaves the QDateTime invalid, and the command line's isNever check probably treats that as "never". I keep "when" as it is. A test should round-trip a row and check that accepted survives to the second, and that a row without the field comes back with an invalid accepted.